Under a Japanese locale, fontconfig's default gothic is IPAGothic. Its Latin letters all have the same width, so the program's captions and message text come out looking like typewriter text instead of in a proportional face. The CLOSE button already falls back to a proportional gothic, but the rest of the interface does not. When the desktop's face is fixed-width, the whole interface should use a proportional gothic, provided one is installed. The change has to happen before the window is built.

Right now the startup routine `registerFontSubstitutes` only adds substitutions for the CLOSE button's face. `interfaceFont` starts from the platform's default face and only adjusts the size to fit the widest caption. On a desktop where the default is IPAGothic, every caption and message box therefore inherits a face with one width for every letter. I'll rename the startup routine to `setUpFonts`, because it now does more than register substitutes. The callers in main and the test's `initTestCase` have to change with it, and the header comment should describe the new behaviour. Besides the substitution, the routine will check `QApplication::font()`. If that font is fixed-width, it will try a copy with families set to Noto Sans CJK JP and then IPAPGothic, and install the copy as the application font only if it actually resolves to something proportional. That way a machine with neither font installed keeps what it has. Setting the application font is better than patching each widget, because `interfaceFont` and message boxes then pick it up without further changes.

The width test is the subtle part. fontconfig reports these CJK gothics as dual-width, and `QFontInfo::fixedPitch()` does not treat that as fixed. So I'll also compare the advances of 'i' and 'W' from `QFontMetricsF`, and call the font fixed if either check says so. The test should be skipped where the system font is already proportional. Elsewhere it should check that RUN, Label1, Check1, Command3 and the message box label all end up with a proportional font.